The verification signals (followingChange, changeChecked, identified) do not reliably reach listeners as the session sees them. Their arguments can be wrong, or the signals can arrive after the session has moved on. Listeners need each signal with correct values, at the moment the state changes.

Today startVerification, finishVerification and verificationFailed all route their signals through deliver with a lambda that captures by reference: next, result, identity and previous. Most of these are locals that die when the function returns. I haven't confirmed how deliver schedules the lambda, but if it defers the call at all, those references probably dangle by the time the emit runs. Even if it doesn't defer, the order against the verification read submitted right after followingChange is unclear. Capturing by value would fix the lifetime problem but not the ordering, so I'd rather emit directly, synchronously, at the point where state changes.

Reentrancy is covered because the state is already set before each emit. identity is updated before identified, change is assigned before followingChange, and change is reset before changeChecked in the failure path. If deliver is left with no callers, it can go; other call sites need a check first. Tests should pin down three things. The arguments of changeChecked and identified must match the result and previous identity. followingChange must fire before the device info read is submitted. The failure path must report the correct outcome and change.